When the scanner reads a page, it holds the whole bookmark section (the list that holds the entries) in memory until that list is fully settled. For a very long list, memory grows with the size of the list. The section should be read entry by entry as the input arrives, with the same entries, the same section byte range and the same rewritten output as today. The tests should show this by feeding pages in parts small enough that a list and its tags are split across many reads.

Today the tests call Rewrite with a default partSize of 4096, so most test pages probably reach the scanner in one piece. That means only the "everything settled at once" path is tested. In the scanner, MayEnter refuses to enter any DL, so the section is only seen as one settled node. I am changing it to enter the DL that is or may be the section, read its children as they settle, and finish when the node holding it settles. None of that runs if the whole page fits in one part.

So I am lowering the default partSize to 13. That is small and not a power of two, so part boundaries land inside tags, attributes and entries, and the section is read over many steps. Then every OwnedBytesTest case with a section covers the incremental path: reading children one at a time, and finishing with the children still left in the list. I am keeping a parameter rather than adding a second suite so that each existing check runs with the small part size. The tests should pin down that the section range still starts at "<", that EntriesOf matches after a Replacement, that a page without a section rebuilds to the same bytes, and that the feed-link edit leaves a page untouched when it does not link a feed.

While I am in the file, I am putting braces around the single-statement ifs that wrap EXPECT_EQ. The gtest macros probably expand to their own if/else, so an unbraced if can draw an ambiguous-else warning. The braces make the intent clear and do not change what is checked.